Clicking a reminder's check box in the main window should change that reminder's file and nothing else, and a write that cannot be done must never go unnoticed. Selecting lines must not touch any file. When a write is refused, because the file is no longer a whole reminder, is a link, or the disk is full, the file must stay byte for byte as it was. The box must show what the file still holds, and the user must get an error message. A delete confirmation must delete the file it named, even if the editor is opened and closed while the question is up. Leftovers from an interrupted save should be cleared at start-up, while the user's own hidden files stay.

The main window's list mirrors the msg folder: one line per reminder file, with a check box that is written back to the file. Today's tests only prove that when the folder vanishes, the box springs back to Checked and the file is untouched. Nothing checks that the user is told. Nothing checks that merely moving the selection leaves the files alone. Nothing covers the stranger ways a write can be refused. I want the GUI tests to pin all of that down alongside the writer and loader work going on in the unit tests.

The first gap is silence. When the toggle write fails, the program should raise its error message (number 11 in the message catalogue). While that message is up, the main window should be disabled, and it should be enabled again once OK is pressed. I extend failedWriteShowsOldCheckState to expect that message and dismiss it. A new refusedCheckBoxWrite, driven by data, covers three faults. In the first, the file is overwritten with a note that has no "[end]" line, so the toggle must start from what the file holds now, not from the table loaded earlier. In the second, the file is a symbolic link to a file elsewhere. In the third, the disk is full. In every case the bytes must be unchanged, a link must still be a link, the box must read Checked, and the message must be visible with the window disabled. The link case is skipped on Windows, where a link is a shortcut file. The full-disk case is skipped when no small file system can be mounted.

Keeping the old bytes on a full disk probably means the save writes to a temporary file beside the target and renames it into place. A save killed halfway then leaves a hidden ".klokkavard-…tmp" file behind. Start-up should remove those. It should not remove the user's other hidden files, so the start-up test plants both kinds and expects ".notes" to survive while the temporary file goes. A plain in-place write would be simpler, but it cannot keep the old file when space runs out.

Next comes spurious writing. onlyACheckBoxChangeWrites includes a third file, written by hand, that holds an "[end]" line followed by extra text. A careless rewrite would normalise it. The test then clicks rows, moves with the arrow, Home and End keys, tabs in and out, and calls setCurrentRow, and expects all three files to be identical afterwards. Then it advances the fake clock and unchecks one box. Only that file should change: it should show "-" under "[select]" and carry the new stamp. Unchecking it again and changing the item's text should write nothing and raise no message. The code probably reacts to itemChanged, so it has to compare the check state with the file rather than write on every change signal.

Last is the delete question. deleteAsksThenDeletesRightFile already covers the plain path. But the tray menu can open the editor while the question is open. When the editor closes, whether cancelled or saved, it must not re-enable the main window under the open question. If the user then selects another row and answers "Да", the file the question named must be deleted, not the one currently selected. So the pending delete must capture the file name when asking, instead of reading the current row afterwards. With a save, the new file "3" must appear among the survivors, both on disk and in the table's FileName.

The tests rely on helpers shared with the unit tests: a raw file writer, a full file system, and the fake clock. Elsewhere the work continues in the writer tests (links, special files, umask, full disk) and the loader tests, where FIFOs must not be opened.